At higher display scaling, category headers place their title text at a fixed pixel offset that was set for 96 DPI. The rest of the row then scales but the title doesn't line up with it. The header text offset should follow the current DPI so the layout stays consistent.

CCategoryItemWindow::PaintHeader sets text.left to HeaderTextLeft, a design figure meant for 96 DPI, and then draws the category name with DrawTextExW and measures it with GetTextExtentPoint32W. The rest of the views are moving to CDpiScale::Current().Scale for their design figures. That covers the entry rows' NameGap and NameTop, the application ball, the flat button icons and the tab control's offsets. Once those scale, this header's fixed offset is the one left out. On a 150% or 200% monitor the title would sit too far left compared with everything else.

I'll scale HeaderTextLeft through CDpiScale::Current() at paint time rather than caching a scaled value. That way a DPI change after the window is made is picked up on the next paint, the same way the flat button now re-sizes its icon while drawing. The rest of PaintHeader probably places other elements after the text by using the measured size. That code still needs a look for any other unscaled constants. A test should check that at 96 DPI the offset is unchanged, and that at a higher scale it equals the scaled value.